Two benchmark programs each build the same set of 20 regex smart folders. Each has its own copy of the pattern table and the folder-building loop. One copy is inline in a block inside main, the other is a local helper function. If one copy changes and the other does not, the two benchmarks stop measuring the same workload. Their "20 regex smart folders" recount numbers would then no longer be comparable. The folder set should be defined once and shared by both.

Right now this benchmark's main runs a recount over the library's own folders. Then an inline block builds 20 SmartFolder records, ids REGEX0 through REGEX19. Each has one OR condition group with two regex rules. The rules pick properties from name, url and annotation, and patterns from a fixed table of 20. The block stores these folders in state->rootMetadata.smartFolders, calls library::rebuild_smart_folder_index, and times the recount again. The other benchmark has a file-local install_regex_folders with the same body. Its main calls that helper both in the --only-recount path and before the second measure call. Nothing ties the two copies together, so a pattern edit in one quietly changes what "20 regex smart folders" means in only one program.

I'll move the builder into a small shared header, regex_folders.hpp. It exposes kavix::bench::install_regex_folders taking a LibraryState reference. Both programs include it, and each drops its own copy. This file holds a pointer, so it calls the function with *state. The other file already has using-namespace context for kavix and calls bench::install_regex_folders. A namespace keeps the name from clashing with the old local function while both versions exist during the edit.

The header has to carry the records, json and library includes the body needs. It also has to be inline or header-only so that two translation units can include it, and the build may need the bench directory on the include path. The outputs should stay byte-identical. That means the same folder ids, the same property and pattern indexing with (i + k) % 3 and (i + k * 7) % 20, and the same UTF-8 patterns. A quick check is that each program's regex-folder count matches what its old copy produced.